The unit sheet records the window's echoed writes per port only. If a different unit is swapped onto the same port, even without the port closing, a read marks rows as pending from writes made to the previous unit. Pending writes should belong to the unit last read on that port, or to no known unit. The sheet should drop stale marks when another unit appears or the port is closed, lost or reopened.

Right now the link in the main window returns a flat `qm571::params::RegisterValues` from `windowWrites()`, keyed only by port, and the sheet engine applies all of it as pending after every read that has values. Nothing ties a write to a hardware ID, so a unit swap on an open port carries the old unit's pending marks over. I'll make `windowWrites()` return `WindowWrites::Pending`, which splits the writes into those known to belong to the current unit and those made while no unit was known. I'll also add an `unitIs(id)` override that forwards the read hardware ID to `writes.unitIs` for the current port. Both guard on `oComm` the same way the existing methods do.

The port-close, port-loss and reopen paths also need handling. A new `UnitUnknown(port)` forgets that port's writes and calls the engine's `unitUnknown()` when a sheet is open. That clears the marks and the unit in hand but keeps the last ID, so a different unit can still be told apart later. The callers of `UnitUnknown` still need wiring into those paths. Tests should pin down several cases. A repeated `unitIs` with the same ID keeps the writes. A different ID drops them. A register written again moves from the unknown-unit set to the known-unit set.